Each search tree node carries a separate flag recording whether a game has gone through it, but the visit count already says the same thing. I want that duplicate state gone, so nodes are smaller and the two can never disagree, with search behaviour unchanged.

At present the descent loop records each node in `path` and then checks `played`. If the flag is false, it sets it and breaks, so the playout starts from the first node no game has reached. Nodes probably begin with `visits` equal to `settings_.prior`, the prior tries, and backpropagation adds one per game. So "not yet played" is the same as `visits` still equalling the prior. The flag only costs space in every `Node` and gives one more field to keep consistent when nodes are created or reused. I will drop the field and break when `nodes_[at].visits == static_cast<uint32_t>(settings_.prior)`.

This relies on every node creation setting `visits` to exactly the prior, and on backpropagation incrementing every node on the path, including the root. I still need to check both. One timing difference: the old flag flipped during descent, while the count only changes after the playout is backed up. That matters only if anything reads it in between, which should be confirmed. I also need to remove any other reads or writes of `played`. A test should pin that, for several prior values including 0, descent stops at the first unvisited node and the tree grows by the same amount per iteration as before.